The sources are formatted inconsistently. Some struct braces sit on the same line and others on the next, access specifiers are indented differently, and enums and switch cases are packed onto single long lines. Bring the code to one uniform formatting style so diffs and reviews stay readable.

In this header, TCommConfig opens its brace on the same line as the struct keyword. Its Parity enum packs five enumerators onto one long line, while the StopBits and LineControl enums are short one-liners. Elsewhere in the project, RateEntry and switch statements in the port code use the same cramped style, and access specifiers are indented unevenly. The likely cause is that no single formatter configuration has been applied. I will run one formatting pass across the files instead of fixing spots by hand. That pass puts struct braces on their own line, breaks Parity onto one enumerator per line, and leaves the shorter enums on one line.

This is whitespace only. The Size constant of 52, the enumerator values and the underlying types stay exactly as they are, so the layout of the settings block does not change. The same pass has to cover the other sources so the style is consistent everywhere. No new test is needed; the existing tests should build and pass unchanged, which confirms that behaviour did not move.